When a run or the GUI is set to the precise ephemeris, the feature's next central-meridian and limb crossings are still solved on the standard solar theory. The reported crossing instants can then disagree, by a few minutes, with the picture and figures drawn on the precise theory. The crossings should be solved on whichever ephemeris the run or picture uses: the `--ephemeris` option in the CLI, and the chosen theory in the rotated-points dock.

Today NextCrossings takes only the rotation model, the starting heliographic position and the Julian day. It locates the crossings by evaluating the Sun on the standard theory, so its L0 comes from that theory. The precise theory's L0 differs by roughly 0.06 degrees, from light time and from UT being taken as dynamical time. That is a few minutes of solar rotation. So the crossing instant the standard theory yields is not where the precise L0 puts the feature on the meridian.

I will give NextCrossings an EphemerisChoice parameter. Each solver step then evaluates the Sun through ComputeSunWith on that choice. The default stays the standard theory, so the existing three-argument calls in the current tests still compile. Computing on standard and shifting the result afterwards would only paper over the difference; solving on the chosen theory is the direct fix. All the callers must pass their choice along. The feature report uses the ephemeris of the end frame. RowTexts in RotatedPointsDock needs it too, so Follow takes it and stores it in ephemeris_. The main window hands over the ephemeris of the last redraw.

The test starts at a feature 13 degrees east of the standard L0 and checks three things. The precise crossing differs from the standard one, and by less than 10 minutes. Evaluating the precise Sun at that instant and carrying the feature there puts it within 1e-3 degrees of the meridian. A CLI test checks the same by comparing `--ephemeris standard` with `--ephemeris precise`.